The header declaring CFtrSegment, along with its test file, is wrapped narrower than the project's formatter now expects. Running the formatter rewraps these lines and adds noise to unrelated changes. The code should be rewrapped to match the formatter's current output, with no change in behaviour.

The CropAtCentre declaration breaks its parameter list after `out` and carries `int h, int w` onto a second line. The formatter would keep `int h,` on the first line and wrap only `int w`. The test file has the same kind of mismatch. The ternary in PrintAt, the WindowIs signature and a CropAtCentre call are all broken earlier than needed. The column limit was probably widened, perhaps to around 120, and these spots were never reformatted. I want to confirm that number in the formatter configuration rather than guess it.

The fix is to rewrap these lines exactly as the formatter would. Hand-tuning them would drift again on the next formatting run. Nothing semantic changes: the parameter names, their order, the return values and the comments all stay as they are.

Other files may need the same pass. I should run the formatter over the whole tree, not just touch these two files. No new test is needed. The existing Segment tests only have to compile and pass unchanged, and a formatter check should then report no differences.